Disabled icons drawn from SVG outline glyphs look exactly like enabled ones. The dimmed colour a disabled icon is given has no effect on these shapes, so a disabled button's icon looks active. Disabled icons should be the same drawing, visibly dimmed, for every glyph. A test should check this across the whole glyph set so it cannot silently regress.

In drawGlyph, glyphs that have an outline are rendered through a QSvgRenderer built from svgFor(shape, color), and the function returns early. Stroked glyphs get a QPen in the given colour, so the colour's alpha probably carries through for them. The outline path is different. The SVG colour comes out opaque, so the ink's alpha, which is how a disabled icon gets dimmed, is lost. The fix that fits is to multiply the painter's current opacity by color.alphaF() before rendering and then restore the previous opacity. Multiplying instead of overwriting respects any opacity a caller already set. Trying to write the alpha into the SVG text could be done, but it depends on how svgFor emits colour, and painter opacity is simpler and covers the whole shape.

The test should loop over every glyph up to kGlyphCount. For each one it takes glyphIcon with a real ink, renders the Normal and Disabled modes at 24 by 24 and ratio 1.0, converts both to ARGB32, and sums the alpha. Disabled must come out below 0.6 of Normal. That bound catches outline glyphs that drop the dimming, and the message names the failing glyph index.